Installing the substitutes for the Windows font names (Fixedsys, Terminal, Consolas, Lucida Console, Courier New, Segoe UI, Tahoma, MS Sans Serif) makes Qt match and load real fonts at startup, before anything is drawn. That work slows launch for no visible benefit. The substitutes should still be registered only for families that are not installed, and they should still map to the system fixed and general fonts. Choosing and loading the actual font should wait until text is first drawn. Other code also needs a cheap way to ask whether a family is installed.

Today `InstallFontSubstitutes` passes each system font through `QFontInfo(font).family()` to get the concrete family fontconfig picks for the fixed and general fonts. Building a `QFontInfo` makes Qt run a full font match and load the font right away, which is exactly the startup cost I want to avoid. `Substitute` also calls `QFontDatabase::hasFamily` once per Windows name. That probably goes through alias resolution as well, so it could also touch fontconfig for each name.

The fix is to stop resolving anything at setup time. `systemFont(...).family()` already returns names fontconfig understands, such as "Monospace" or "Sans Serif". If I register those as the replacements, fontconfig resolves them lazily when a font is first drawn. For the installed check, I fetch `QFontDatabase::families()` once, pass that list into `Substitute`, and compare case-insensitively, since family names are not case-stable. I also want a public `FontFamilyInstalled` helper that does the same `families()` lookup, so other callers have a cheap test that avoids `hasFamily`. Any existing `hasFamily` callers elsewhere still need a look to see whether they should switch to it.

Edge cases: the alias names like "Monospace" probably don't appear in `families()`, but that doesn't matter because they are only used as replacements, never checked for. Courier New keeps "Liberation Mono" ahead of the fixed alias, and the order of the replacement lists stays as it is. A test should check three things. A missing Windows family gets the system fixed or general family as its substitute. A family that is installed, under any letter case, is left untouched. `FontFamilyInstalled` matches names case-insensitively.